In the inventory report PDF, the seven-column stock table (SKU, Product Name, Stock, Cost Price, Sell Price, Stock Value, Status) is too wide and runs past the page margins, so the right-hand columns are clipped or crowded. The table should fit inside the margins.

In `reportPdf`, the inventory branch passes widths {25, 55, 18, 25, 25, 28, 16} to `pdf.table`. They add up to 192, which is more than the space between the margins, so the table overflows. Every column except the product name holds short, fixed-shape content: codes, numbers, money values and a "Low"/"OK" flag. The name column is the only one with slack. Shrinking the numeric columns would truncate prices or values, and changing the page margins or orientation would affect every other report kind. So I narrow only "Product Name", from 55 to 45, which brings the total to 182.

The risk is long names spilling into the Stock column. Names are probably cut to 28 characters where the rows are built, and 28 characters should fit a width of 45. I still need to confirm that this cut exists and happens before the text reaches `pdf.table`. I'll add a comment recording the link between the width and the 28-character limit, so nobody widens one without the other. A test should render the inventory report with a 28-character name and high stock values, then check that the table's right edge stays inside the margin and that the name does not overlap the Stock column.